Range requests are too strict in one way and too loose in another. A byte position with more digits than fit in 64 bits, such as `bytes=0-99999999999999999999999`, is refused as an invalid range. The standard lets positions be any length and expects such a value to be clamped to the end of the file. At the same time, a request may list very many ranges, or ranges that overlap, and each one is served as its own part. Such requests should get the whole file as a plain answer instead. The server should do this cheaply and predictably for any client.

Today `parseRanges` reads each position with `number::parseDigits`, both for the "-N" suffix form and for the "a-b" form. I expect that helper rejects values past 64 bits, so an oversized position ends in `fail("invalid range")`. That is wrong for a range header. Everything after the digit check already treats a large value correctly: an end at or past `size` is clamped to `size - 1`, and a start at or past `size` is marked as not overlapping. So the only thing that must change is the parsing. A position past 64 bits can stand for the largest `uint64_t`.

I'll add a small local parser for range positions instead of changing `parseDigits`. Other callers probably count on its stricter behaviour, for example the test hook that reads query numbers. This parser accepts only ASCII digits, rejects an empty string, and saturates at `UINT64_MAX`. The check `v > (UINT64_MAX - d) / 10` catches overflow before the multiply. With saturation, a huge suffix length is clamped like any other suffix longer than the file. A huge start still goes to the no-overlap path, and a huge end still clamps. The existing `a > *n` check still rejects a reversed range. Once the parsing is local, this file no longer needs the `number.hpp` include. The other file that still uses `parseDigits` gets the include there.

For the second problem I'll add a predicate that tells the caller to send the whole file instead. It returns true when the count is above `kMaxRanges`, or when any two ranges overlap. To check overlap, I sort a copy by `start` and compare each range with the one before it, using `start < prev.start + prev.length`. Adjacent ranges that touch but do not share a byte are not counted as overlapping. A range nested inside an earlier long one is still caught, because any range between them in sorted order also starts inside that earlier range. The sum cannot overflow, since every range lies inside the file. `kMaxRanges` has to be declared in the header, and the caller that builds the response still needs a look so it actually uses the predicate.

Tests should pin these cases. A 30-digit end position clamps to the last byte. A 30-digit suffix length gives the whole file. A 30-digit start gives the range-not-satisfiable error. Empty positions and non-digit characters are still invalid. The predicate returns true for overlapping ranges and false for adjacent ones, including when the ranges arrive unsorted. It returns false at exactly `kMaxRanges` ranges and true at one more.